Replacing a fragment's voice with a recorded wave cannot be undone. The talk file keeps the old entry, but the edit never lands on the undo stack, so Undo stays unavailable and the user has no way back to the previous take short of restoring files. A replace should show up as "Replace fragment N voice M", and undo and redo should flip the slot between the old and new entries. Earlier history should be kept wherever it is still valid.

Today ReplaceWithWave confirms the take and calls doc.ReplaceFragment. On failure it shows the error and pushes nothing onto the undo stack. Since the old entry stays in the talk file, undo only has to point the slot back at it, which is what the new PointVoiceSlot command does through PointSlotAt. So before the write I read the slot offset, if there is one, and afterward pass it to a small RecordReplace helper. It records only when there was a previous entry, the slot now reads something different, and the fragment record can be read. I check by comparing offsets rather than trusting the returned Status, because a replace whose only failure is writing the history line still moved the slot and should still be undoable. A slot that never moved gives nothing to undo. Slot 0 is special: replacing it rewrites the talk file and shifts every entry. The offsets held by older commands then name nothing, so instead of recording I clear the stack through ForgetHistory, which keeps the document modified if tables are unsaved.

Tests should cover undo and redo of a replace on voice 1, not voice 0. They should check that an undo writes no history line and restores the talk file's slot. They should also confirm that a replace followed by compact still clears the stack.